Today a load result describes what went wrong only through loose strings. The file format is a free text field, and problems are a map from Chinese labels such as "损坏的对象" to counts. Callers and tests have to match on those exact strings to ask questions like "were any objects damaged?". The DWG reader should report its format as a proper value. It should also report what it skipped or could not read as coded warnings, with readable messages and counts, so that damage can be counted reliably and shown to users consistently.

Right now the DWG reader sets `r.format = "DWG"` both in `fail` and in `readSupported`. When the header variables fail to parse, it bumps `skipped["头变量"]`. When classes fail, it bumps `skipped["类定义"]`. It copies `f.problems` into the map and passes that same map to `decodeAll` and `assembleDrawing`. The final "nothing readable" check looks up the "损坏的对象" key and compares its count against `f.objectMap.size()`. That makes the damaged-object logic hinge on a label string shared across files, and a typo anywhere would silently break the check.

`LoadResult` now carries a `DrawingFormat` enum and a `Diagnostics` object, so I switch this reader over to them. The two format assignments become `DrawingFormat::Dwg`. The header and class failures become `warn(WarningCode::DamagedObject, ...)` with a sentence the user can read. I'm choosing DamagedObject because both are unreadable parts of the file rather than unsupported types. The file-level problems get merged from `f.diag`, so the file structure has to expose a Diagnostics there instead of `problems`. `decodeAll` and `assembleDrawing` need their signatures changed to take Diagnostics, and the places inside them that used the map still need a look.

One edge case: the damaged check now counts every DamagedObject warning, which includes the header and class failures. That can only push the count toward the threshold, and the check still also requires no layers and no entities. The tests should pin down four things. The format equals `DrawingFormat::Dwg` on failure paths. The damaged count is zero for the clean R13–R2000 samples. It is exactly 1 when one LINE is corrupted. The test helper `describe` lists both warnings and not-drawn counts.